The tests that create and use databases still pass the raw Qt handle from `db.handle()` into `Scalar` and `Exec`. The query helpers now take the program's own `Database` object instead, and the other test files are being moved over to that. This file should do the same, so every suite runs its statements the same way. The tests must still check the same values: the version number, the owner count, the kept table and the table that is in the way.

This test file builds databases through `CreateDatabase` and `CreateDatabaseFile`, then asks them questions. It reads `verze_db_2` from `verinfo` and expects 10. It counts the rows in `majitele` after reopening and expects 4. It creates a `kept` table, then reopens and expects it to be empty. It also creates a clashing table before calling `CreateTables`. Each of those statements passes `db.handle()`, `first.handle()` or `again.handle()` to `Scalar` or `Exec`. In the other test suites the same calls now pass `Database::main()` or a local `Database` straight in, so the helpers probably have an overload that takes the `Database`, or only that form now. Going through the handle skips whatever the wrapper adds, and it keeps this file apart from the rest.

The fix is to hand the `Database` object itself to each helper at these call sites. I will not add a local wrapper or keep a handle variable around, because the other suites simply pass the object. The queries, the expected numbers and the order of open, close and drop all stay the same. `first` goes out of scope before the later code runs, and `again` is opened explicitly before it is queried, so passing the object keeps the same lifetime as passing its handle.

No new test is needed. The existing comparisons on 10, 4 and 0, and the `QFAIL` path when the tables get created anyway, already pin down the behaviour. I will look through this file for any other `handle()` uses that still go to a helper, and check that the helpers' header is still included where those functions are declared now.